When I connect to the gateway through "Other port..." by typing a device path such as a pty or "~/gateway-pty", it works only for that session. At the next start the path is gone from the port list, and I have to type it again even though it was the port I last connected to. Paths that connected should be offered again at startup, and the last one should be preselected. A mistyped path that never opened should drop out of the list. Long adapter descriptions and typed paths also get cut off in the port box.

Today RememberConnectedPort only stores the chosen device under "ports/lastConnected". At startup Load calls m_ports.Start(RememberedPort()). If that device was a path typed through "Other port...", it is probably not among the enumerated ports, so the list has nothing to match it against and it goes unselected. Nothing stores the typed paths themselves, so they are lost between runs.

I want to persist only typed paths that have actually connected. The port model has to tell those apart from paths that were merely entered. So in RememberConnectedPort I report the device to m_ports with Connected(device), which now runs even without settings. When settings exist, I write both the last port and the model's ProvenTyped list under a new "ports/typed" key, and I remove the key when the list is empty. At startup, RestoreTypedPorts reads that string list and hands it to m_ports.RestoreTyped before Start, so the remembered last port can match a restored entry. I let the model own the rule of what counts as proven. Filtering in the window would duplicate state the model already holds.

A failed open is the other half. ForgetUnopenedPort tells the model Unopened(device) for the chosen entry and redraws the list, so a typo like "/dev/ttyTYPO" does not stay listed. The call site in the connect flow, the tilde expansion, and the new model methods live elsewhere and still need checking. The device I pass should be the expanded path from ChosenPort(), not the typed text.

For the truncation, I add ShowWholePortLabels. It runs at the end of ShowPortList and also whenever the combo's current index changes. It turns off eliding on the popup view. It widens the view to the longest entry, plus the frame on both sides and a scrollbar's width, using QStyle's PM_ScrollBarExtent, which needs the QStyle include. It also sets the box's tooltip to the current text. When the entry's device is non-empty and differs from its label, the device path goes on a second line. The index is bounds-checked against Entries(), because a -1 selection or a list change can leave it out of range.

The test should drive one mistyped path that fails to open and confirm that only "Other port..." remains after the real ports and that it is shown. Then it should connect with "~/gateway-pty", which expands to "/fake/HOME/gateway-pty". A second window built from the saved "ports/typed" and "ports/lastConnected" values should list that path before "Other port..." and show it as selected.